When a sync client logs in with a wrong password or an unknown account, the server sleeps for a fixed pause on the request thread before answering. That ties up a thread for every failed attempt. It also does nothing to slow several attempts sent at once. An unknown account also answers without the password check that a known account goes through. I want repeated failed logins from one address or against one account to be held back across requests, without blocking any thread. Unknown and known accounts should do the same checking work.

Today `Controlla` looks the user up in `Utenti`. If the code is empty or no row comes back, it calls `Attendi` and returns `kUnknownAccount`. `Attendi` simply does `QThread::msleep(kPausaErroreMs)`. For a known user it builds the digest and tries the recent-success cache with `Ricorda`. If that misses, it runs `CPasswordHash::Verify`. On failure it sleeps again and returns `kWrongPassword`. On success it stores the digest and returns the directory. The pause is the only brake, and it is per request. Concurrent attempts each wait in parallel. Each one keeps a page thread asleep. The unknown-account branch never reaches the hash check.

My plan is to move the brake into shared state keyed by the caller's address and by the account code. The project already has a tracker for this, `QtrTentativiAccesso`, with a dedicated instance for sync, `QtrTentativiAccesso::Sincronizzazione()`. The reserved-area login keys its attempts per shop and user, so sync probably should keep its own counts. `Controlla` then needs the address, so it gains an `indirizzo` parameter. Every caller has to be updated to pass the client address, and each call site still needs a look. The first step asks `Sospeso(indirizzo, codiceUtente)`. If the caller is paused, it returns `kWrongPassword` at once, with no query and no hash work, so nothing waits. I could have kept the sleep and added counting on top. That would keep the thread cost I want to drop, so `Attendi` and `kPausaErroreMs` go away, along with the `QThread` include.

To make the two paths cost the same, I restructure the flow around `trovato`. When there is no row, the hash is empty, and I still call `Verify` with an empty hash and the given password. The cache is consulted only when the user was found, so a remembered digest cannot count for a missing user. Any failure, unknown or wrong, calls `Fallito(indirizzo, codiceUtente)`. The error code still tells the two apart as before. Success calls `Riuscito(codiceUtente)`, and only then `Memorizza` if the digest was not already cached. The directory is read from the still-positioned query at the end.

There are a few edge cases. A paused caller gets `kWrongPassword` even if the password is right, and even if the account does not exist, because the check never runs. An empty account code still counts as a failure against the address. A cache hit skips `Verify`, but it is still a success that calls `Riuscito`.

Tests should cover several things. A failing login no longer blocks. Failed attempts, including ones for unknown accounts, are recorded against both address and account. Once paused, a request is refused immediately without touching the database. A success resets the account's count. An unknown account still goes through the hash check. A correct login still returns the directory and fills the digest cache.